The end-to-end test that creates, postpones and edits a reminder runs the program's clock ten times faster, and with it every timer in the program. A user's keyboard and mouse steps then race a clock that moves minutes while the test types, so the test is fragile and unlike real use. The clock should run at real speed and jump forward only when the test says so, right before the reminder is due. Setting the clock should take a plain local calendar time, as the daylight-saving test reads naturally, rather than a UTC moment.

Today two ways of driving the program's clock exist. CreatePostponeAndEditAReminder calls Start with the libfaketime spec "@2026-12-09 07:50:00 x10", so wall time and the program's timers all run ten times too fast while the test clicks through the list, the New window and the alert. The skipped-hour test uses StartOnClockFile plus the static SetFakeClock, which takes a UTC Moment, turns it into a seconds offset from the real clock and renames a freshly written file over the timestamp file; StartOnClockFile always sets FAKETIME_DONT_FAKE_MONOTONIC.

The sped-up clock is the root of the trouble in the first test: the reminder is made "a few minutes ahead", and at x10 those minutes are seconds of real time spent on UI automation, so how far ahead the reminder really lies depends on how fast the desktop responds. I want the clock at real speed and one deliberate step. After the New window closes, I load things.mln through ReminderRepository, check the table has exactly one row, and set the clock to five seconds before that row's Col::Data moment, converted with calendarTime. That leaves the fire time fixed by what was saved, not by timing luck.

I'll fold both tests onto one helper, StartWithSteppedClock, which owns the clock file path as a member (home + "/faketime"), writes the starting time before launching, and sets LD_PRELOAD, FAKETIME_TIMESTAMP_FILE and FAKETIME_NO_CACHE. SetClock becomes a const member taking a CalendarTime in local time; it fills a std::tm with tm_isdst = -1, lets mktime resolve it, subtracts system_clock::now and writes the signed offset, still via a temporary file and a rename so the program never reads half a line. Taking local times lets the daylight-saving test say 01:58, 01:59:45 and 03:29:50 directly instead of hand-converted UTC values. Keeping the UTC-moment setter alongside would leave two conventions in one fixture, so I replace it.

The catch with local times is that mktime uses the test process's zone, not the child's. The skipped-hour test therefore needs a ZoneScope for Europe/Berlin around the run, while the child still gets TZ=Europe/Berlin. None of the times it sets fall in the skipped 02:00–03:00 gap, so mktime's handling of nonexistent times does not come into play. FAKETIME_DONT_FAKE_MONOTONIC moves out of the helper into that test's extra environment, because its point is that setting a clock leaves the monotonic clock alone; the reminder test does not ask for it. I also use duration_cast instead of round for the offset, which can truncate up to a second; the five-second lead before the reminder's minute absorbs that.

One consequence of real speed: after "Move by 1 minutes" the alert counts its own one-second ticks, so the return takes a real minute. The plain WaitForWindow there is replaced by a WaitUntil with 180s, and the comments on the test and the postponement say why. The tray-icon wait in the Berlin test no longer needs to keep the icon string, so that local goes. The new includes are ctime for std::tm and mktime and the ZoneScope header; the home, dataFolder member line gains clockFile.

What the tests should pin down stays the same in substance: the reminder fires, postpones, returns and can be edited; in the Berlin test the 02:30 reminder shows once stamped 03:00 and the 03:31 one shows after the clock is set to 03:29:50. ZoneScope itself needs a look to confirm it restores the zone afterwards.